Every picture we decode today goes through whichever libvips loader recognises the bytes. The only limits are that BMP is handled specially and ImageMagick is turned away for anything that is not a BMP. Cover art embedded in audio files should decode only raster formats. Photos opened by the user should also accept SVG. Neither path should ever reach PDF or PostScript decoders. The Gdiplus-style Image class needs to let its caller choose which set of decoders applies. Existing callers should keep the cover-art behaviour by default.

Right now Image::Load reads the stream to its end with a size cap. It then asks KVVips::FindLoader for a loader and decodes with KVVips::LoadBuffer. GetThumbnailImage re-decodes the kept encoded bytes through KVVips::ThumbnailBuffer. None of these calls carries any notion of who is asking, so any loader libvips recognises can run. The helpers are gaining a route argument that is checked through IsLoaderAllowed. CImageData is also being taught to pass a route, so Image has to take part as well.

I'll store the route on the object as m_route, with CoverArt as the default. The existing constructor, which takes the unused BOOL, and FromStream stay as they are, so current callers keep the restrictive route without any edits. A second constructor taking IStream* and a DecodeRoute sets the member before Load runs. That ordering matters because Load is called from the constructor body, after member initialisation. Keeping the route on the object, rather than passing it only into Load, is deliberate. GetThumbnailImage decodes the buffer again later, and that second decode must use the same route. Otherwise a thumbnail could reach a decoder the first load was denied. The vips_thumbnail_image fallback works on the already-decoded image, so it needs no route.

When a route refuses a format, FindLoader returns null and Load reports UnknownImageFormat, the same as for truly unknown bytes. A test should check each format on both routes and on the default: raster on both, SVG only on Photo, PDF and PostScript on neither. It should also cover BMP, which has no source loader, and skip HEIF when no encoder is available.